When beacons copied from an audio recording are archived, only their lines and source position are kept. What the decoder measured for each beacon is lost: timing, tone, speed, SNR and per-line confidence. The archive should keep these measures alongside the lines so a recorded beacon's provenance survives import.

BeaconRecorder::Add currently takes the lines and a SourcePosition. It fills m_beacon.lines and m_beacon.position and derives receivedUtc from the position's offset. Nothing about how well the beacon was copied reaches the archived record. The new recording command will build a CopyMeasures for each decoded beacon, and the record fields already carry a `const CopyMeasures*` in BeaconOrigin. So the recorder needs a way to accept the measures as well.

I'm adding an optional `const CopyMeasures* copy` parameter that defaults to nullptr. That way typed and logged beacons keep calling Add unchanged. Since m_beacon outlives the caller's object, I copy the value into an optional rather than keeping the pointer. I reset it to nullopt when the argument is null, so a recorder reused for a typed beacon doesn't carry stale measures over from an earlier recorded one. The early return on a non-empty warning stays first. I still need to check that the stored beacon's `copy` member exists and that whatever writes it out serialises it. A test should check both cases: Add with measures stores an equal copy, and a following Add without them clears it.